A misspelt setting name in the hand-written game-paths file, such as "caesar3_pth", is silently ignored, so the game folder just stays empty and the user gets no hint why. Loading should refuse any name Wendmoor does not know and say which one.

Today LoadGamePaths walks kGamePathFields and looks up each known name in the SettingsStore. A line under a name nobody asks for is never read. So a typo produces exactly the result of the setting being absent: an empty folder and no problem reported. The fix is to look the other way as well. After the field loop, I go over every name the store holds. Any name that matches no entry in kGamePathFields gets a problem naming it, added to the same list that already carries the unreadable-value messages. I keep the field-driven loop rather than replacing it with a loop over stored names, because missing settings still have to come out empty. The match is an exact string comparison against field.name.

This relies on the store being able to list its names. The INI store and the Windows registry store both still need a look for that. In the hand-written-values test I add a row with "caesar3_pth=/games/C3". It should expect an empty caesar3_path and a problem that names caesar3_pth and says Wendmoor does not know it. I also widen the test's comment to cover refused unknown names.